Settings changed in the menus are lost every time the program exits: the next launch starts from the built-in values again. Player preferences should be read back in at startup and written out on a normal exit so they carry over between sessions.

Today StartUp goes straight to assigning ScreenWidth, ScreenHeight and FullScreen and carries on with initialisation. Nothing reads stored preferences, and RunProgram never writes them. So the values from SettingsValues.h live only in memory. I'll include settings/Settings.h for the load and save entry points. I'll call the load first thing in StartUp, before anything else uses the settings values. The hard-coded screen assignments right after it still need a look, because they could overwrite what was just loaded.

I'll save only inside the started branch, after RunMenuLoop and ReleaseGameResources and before TearDown. If startup failed, the values in memory may be partial or defaults, and writing them would overwrite a good file. The load path also has to cope with a missing or unreadable file on first run by keeping the defaults, which probably belongs in the settings code. A test should check that changed values persist across a start and exit, and that a failed startup leaves the stored file unchanged.